The output format table is described by a separate struct from the AudioFormat the audio device takes, and format tags appear as bare numbers. Playback has to copy fields across, and other code switches on raw format indices. One format type with named tags is wanted, so the format details live in one place.

In this file, IsMuLaw compares kOutputFormats[format].formatTag against the literal 7, and BuildHeader takes an OutputFormat reference from the table. Elsewhere, playback copies an OutputFormat field by field into an AudioFormat before opening the device. The two structs appear to carry the same five fields, so the duplication buys nothing. I am making kOutputFormats hold AudioFormat directly, with kFormatTagPcm and kFormatTagMuLaw defined beside the struct. The cost is small: here it is a type name and a constant, and the header writer keeps reading the same fields. The alternative, keeping OutputFormat and giving it a conversion to AudioFormat, leaves two names for one thing.

The header bytes must not change. kMuLawHeaderSize and kLinearHeaderSize are still chosen by IsMuLaw, which checks the same value as before. A test should write an empty file for every format index and compare the headers with the current output. It should also check that IsMuLaw is true only for the mu-law entries. Other code that includes OutputFormat probably still needs a look.